In the Flight Data tab's bits table, a bit that is on looks the same as one that is off. Only the "on"/"off" word in its state column tells them apart. Lit bits should stand out at a glance, the way a lit lamp does, so someone scanning dozens of rows can spot them quickly.

Today FlightDataTab::display fills each bits row through setCell: name, index, mask, the "on"/"off" word and the lamps joined by "; ". Nothing else about the row reflects the state. I will give every cell of a lit row bold text and an amber background with black text. An off row keeps the default brush and a plain font. I am styling the whole row rather than only the state cell because the eye scans rows, not one narrow column. display runs on every refresh, so the helper checks whether the first cell's bold flag already matches and returns early. That skips restyling every column each time. A bit that turns off must have its brush and foreground reset, not left amber.

In the window test I will call display with one on bit and one off bit, then check the lamps column (column 4). The on row should be bold, the off row should not, and their backgrounds should differ.